When rootings are written to a file, whether one file holding every tree or one file per root with the split option, the file is opened in place and truncated first. A run that fails or is interrupted partway can leave a truncated or half-written rootings file under the requested name, and it may have overwritten a good earlier file. A rootings file should either appear whole under its name or not change at all. A write failure should still end the run with the same error message naming the file.

Today `AllRoots::printAllRoots` opens a `std::ofstream` on the target name with `trunc`. It writes either the single file, with each tree preceded by its "****** Tree i *****" line, or one file per root at fileName + "_root_" + i. It then calls `requireWritten`, which closes the stream and throws `RunFailure` if the stream went bad. Failure detection works, but the damage is already done by then: the old file was emptied on open, and whatever was written before the failure stays under the real name. The same pattern runs through the other writers in the project, which are moving to the shared atomic writer in `common/AtomicFile.h`. That writer writes beside the target under a temporary name and renames on `commit`. I'll use it here too rather than invent a local temp-and-rename.

The single-file case writes trees in a loop into a stream, so the string-based `writeFileAtomically` would mean building the whole text first. Instead I'll use the `AtomicFile` object and write into its `stream()`. A small helper, `writeRootingsFile`, takes the file name and a callback that writes into an `std::ostream&`. It writes through the callback, commits, and turns any `AtomicFileError` into the existing "could not write the rootings file" `RunFailure`, so the message users see does not change. Both the split and the single-file paths call this helper. The loop keeps its `&& out` guard so it stops early once the stream fails.

The comment on `printAllRoots` in the header should say that each file goes under a temporary name and is then renamed into place. Tests should check the exact content of both the single and the split output. They should also check that an unwritable target, such as a missing directory, still throws with the file's name in the message. After a failure, no partial file should be left under the requested name.